A page whose content reuses a few Form XObjects many times over can make text extraction keep millions of glyph and ruling-segment records. That is gigabytes of memory from a file of a few kilobytes, even though the work and text-byte limits still hold. Extraction should instead stop with a security-limit error, while real pages stay unaffected.

Today the page interpreter bounds the work it does (kMaxContentWork) and the bytes of glyph text it copies (kMaxContentTextBytes). It does not bound the number of records it keeps. Each glyph is a record of over a hundred bytes, and each drawn edge becomes a ruling segment. A form that shows a couple of thousand glyphs and calls itself four more times fans out fast. The work bound is per operator, so cheap operators like one `re` yielding four segments let memory grow long before work runs out. I add two constants beside the existing ones, 2^20 glyphs and 2^22 segments. A dense real page has thousands of glyphs, so these sit far above it. I check them in the same place as the text-byte check, against glyphs_.size() and rulings_.size(). They return the same kind of security_limit error with their own messages.

Tests should pin the error kind and the exact detail strings, including the printed limits 1048576 and 4194304. Each bound needs its own case: one where a form fans out glyphs via Tj, and one where it fans out rectangles stroked with S.